Opening a directory returns only a handle, so a client that also wants the directory's attributes has to make a second round trip. The server should be able to answer a directory open with the directory's own record and advertise this as an extension. Clients should take that record only when it really belongs to the directory, and conformance checks should cover the new behaviour.

Today the server advertises create_opens as its only built-in extension, and the client-against-server test pins exactly that set. It pins it in three places: the default advertisement, the case where every built-in extension is withheld, and the merged set with configured extras. Once the server also advertises open_directory_record through its backend's getAttributes, every one of those expectations changes. The default set gains the new name. The withholding setup has to list both names, or serverExtensions() would not come back empty. The sorted merge with alpha_ext and zeta_ext places the new name between create_opens and zeta_ext.

I am keeping the test's shape and only widening the sets rather than loosening it to subset checks, because exactness is what catches an accidental advertisement. On the client side, the record in item_attrs is optional. A missing record, a malformed one, or the record of another node has to leave the handle intact without raising an error. The client tests cover those cases, and a conformance check requires the record to be the directory's own.